The main window's table of row cases has grown cases that pin down nothing the others don't already. A DOOM V1.666 row that offers only "Update it!" with no backdate buttons repeats what another row already checks. I want the table trimmed to cases that each earn their place, so the suite stays lean and easier to read.

ARowShowsItsReleaseAndExactlyItsOffers walks a table of checksum, release name, whether "Update it!" is offered, the backdate buttons and the note. The kDoomV1666 row expects "Update it!" and an empty backdate list. The Plutonia PlayStation 3 row also expects "Update it!" with an empty list, so it probably covers the same path through the row-building code. The Ultimate Doom and Doom2 rows still cover the no-update case with backdate buttons and their two notes. That leaves one row for the update-only shape, which seems enough.

I only drop the one row and leave the loop and the other rows as they are. Before I remove it, I should check that Note::None is still asserted by some remaining row, or that the Plutonia row's note covers it. If nothing else checks that a plain update row carries no note, I keep a row that does. The same trimming is happening in other suites, so I keep this one small and don't change what the test asserts.